In parallel_file and parallel_batch modes, a run starts up to maxConcurrent requests at once, before the cloud has answered anything. If the cloud is away, every place sends a request, and every one retries. Until the cloud first answers a run, that run should send only one request.

Today runParallelFileMode and runParallelBatchMode start min(maxConcurrent, count) requests at once. After each result they refill: file mode starts one more, and batch mode keeps pulling chunks until one starts a child, since an empty chunk starts nothing. When the cloud is down, that first wave sends one request, plus the client's retries, for each place. I want the run itself to remember whether the cloud has answered it yet. A shared flag on RunScope suits this, since the scope is copied around like its stopped state. Both loops then fill up to a limit: 1 until the run has been answered, maxConcurrent after. Each collected result marks the run answered unless the run has been cancelled or stopped.

Refilling to the limit, rather than starting one per result, also covers empty chunks in batch mode. It opens the extra places as soon as the first reply lands. The comment describing the execution modes needs a line on this. The tests must change too. The parallel_file test should show that the first call is in flight alone and that maxInFlight still reaches 3 afterwards. The reconcile test needs one more candidate because the lone first request now answers before the cancellation.